Running a user function's body goes through an out-of-line helper that sits next to `run_dropped`, although it only sets up and runs a `Run`. It should live with `Run` and be visible to callers, so calls can inline it, with behaviour unchanged.

Today `run_function_body` is defined in the executor source and declared beside `run_dropped`. All it does is build `BindingRules` with `function` pointing at the name, construct a `Run` in `RunMode::Program`, execute the code and return `take_value()`. Nothing in it depends on that source file. It belongs with `Run`, whose members such as `Run::bind` are already defined inline in the header. I am moving it there as an inline function. I am not just adding a header declaration, because the definition itself has to be visible.

The old declaration and definition both go, so there is exactly one definition. The comment moves with it. The file that calls it now needs `exec/run_state.h`. Any other caller probably needs the same include, which still needs a check. `rules.function` holds a pointer to `function`, and `run` never outlives the call, so that stays fine. Tests should pin down the existing behaviour: an error escaping the body names the function, and the result is what `end` gave, else integer 0.